The configuration tool ignores its command line. It cannot be pointed at a given settings file and has no help or version output. It also gives tools, such as the one that takes the README's screenshots, no way to drive the real window once it is up. All three are wanted.

Today RunKorvixApplication builds a QApplication straight away and sets the names. It takes the path mapping from the environment and calls RunLoadStep with no argument, so the file always comes from the host lookup. I want the entry point to read the command line first. Help and version need no display, so when only those are asked for I use a bare QCoreApplication and print the text. Otherwise I parse after the QApplication exists, which keeps Qt's own options such as -style working. A parse error goes to stderr with a hint to try --help and returns 1. A given file is passed on to RunLoadStep; without one, the host lookup runs as now.

For screenshots I add an optional callback in the header, defaulting to empty so current callers stay as they are. It needs a forward declaration of frmMain and <functional>. The callback is queued with a zero timer after show(), so it runs once the loop is idle. Tests should cover --help and --version exiting 0 without a window, a bad option exiting 1, and a named file being the one loaded.